The program has no topic-set manager, so players cannot duplicate a topic set and the options button stays hidden no matter what the command line says. Two things have to work before a manager can build on them. First, the list of topic sets must name only files that actually open under the listed name, because Linux file names keep their case. Second, duplicating a set must make an exact copy among the player's own sets. That copy must never replace anything already there. If the source set is missing, the player must get a clear "No se encuentra …" error.

Right now the main window hides the options button unconditionally. The comment there admits this version has no topic-set manager. That means "-o" has nothing to hide and there is no screen for copying or picking sets. Before I wire up the manager dialog I need the data layer underneath it to be dependable, and the tests in the installed-paths fixture are where I pin that down.

Listing comes first. A set is opened by its bare name plus ".tsl", looked up in the player's folder and then in the shipped data folder. On Linux "GRITO.TSL" or "Mixto.Tsl" would show up in a naive directory scan, but asking for "GRITO" would never open them. I want the listing to keep only regular files whose extension is exactly ".tsl". A folder named "carpeta.tsl" has to be skipped too. The result comes back sorted without regard to case, so "animales" comes before "Paises". Every listed name has to resolve through the path lookup to an existing regular file. When the player types a name that differs only in case, I want the lookup to return the listed spelling so the manager can warn about a clash. A name that merely looks similar, or one backed only by an unlisted file, should give an empty string.

Duplicating is the heart of this. The obvious route in this code base is to load the set and save it again through the usual writer. I'm rejecting that, because a round trip through lines would normalise things. It would change a missing final line end, a lone CR, text before the first section, blank lines and possibly long lines. So the copy reads the source's bytes and writes them unchanged. The copy always lands in the player's folder, never in the shipped data folder. The test content mixes every one of those awkward cases plus a Windows-1252 "Ñ" and compares the result exactly.

Overwriting is the main risk. The target name is taken if a file is already in the player's folder. That includes a player-owned file carrying a shipped set's name, because such a copy would shadow the shipped set. For writing I'm relying on a new-file writer that refuses with EEXIST whenever something is at the path: a file, a folder, or a dangling symlink. It must leave no temporary file behind. A check-then-write would race, so the refusal has to come from the create itself. A missing source has to raise EInOutError with the message "No se encuentra NADA" and create nothing. Afterwards the player's folder should hold exactly its two original files.

Some things have to change alongside this. Name validation for new set names needs its own check, since a name becomes a file name. It has to reject separators, leading dots and control characters, and it has to reject characters that Windows-1252 cannot store. It also has to fit 255 bytes including ".tsl" and the temporary suffix. The startup flow changes as well. Answering "No" to the empty-set question now opens the manager instead of showing a further box. The "-o" switch finally controls whether the options button is visible, and the startup tests need updating for both.

In this file the tests should cover several things. The case-exact listing and the lookup that gives back the listed spelling. A duplicate that matches the source byte for byte and shows up in the list. Refusal, with the existing contents left untouched, both for an existing own set and for an own file with a shipped name. The missing-source message. And no leftover temporary files in the player's folder.